Saving and walking a large world list is slow. Every pass over the items goes slot by slot, even though a list filled by AddItem leaves every other slot empty. I want a faster way to visit every item in index order, so that saves and flag walks scale better.

Today a caller walks the list by looping from 0 to GetSlotCount() and calling GetItem(index) for each slot. That repeats the block lookup for every slot. It also visits every empty slot, and in a list built by AddItem half the slots are empty. I want a templated ForEachItem(visit) on WorldList that walks blocks_ directly, one block at a time. It skips a block whose pointer is null, skips empty slots inside a block, and calls visit(first + i, item) so callers still get the real index. Being a template, the visitor can be inlined.

The last block may be partly used. I bound it with std::min(BlockSize, slotCount_ - first), which needs <algorithm>. The method is const but hands out a mutable item, as GetItem does, so I use a const_cast. The visitor must not add or remove items, because that could change blocks_ during the walk; I document this rather than guard against it. Save and the flag walks probably need to move onto this, and that still needs a look. A test should check that the indices and order match a GetItem loop, including a null block and a partial last block. It should also check that saved bytes stay identical.